The status bar's working-set panel only updates when the window itself triggers a refresh. Thumbnail rendering and other background work change memory use between those moments, so the figure goes stale. It should also refresh on its own every couple of seconds.

In TWindowFrame::BuildStatusBar the FWorkingSet panel is created with centered alignment, auto width and a tooltip. Its text comes from TWindowFrame::ShowWorkingSet, which probably runs only from window events. Thumbnail generation and other background tasks allocate and free memory without triggering any of those events, so the number can stay out of date until the user does something.

The simplest fix is a periodic QTimer connected to ShowWorkingSet. I'll parent the timer to FWorkingSet so it is destroyed with the panel and needs no member or cleanup. Two seconds keeps the display current without much cost. I should still check that ShowWorkingSet has a signature the timeout signal can connect to and does nothing heavy enough to matter at that rate. The only extra line needed is the QTimer include. A test should confirm that the panel text changes after the interval with no user interaction.